The test fixture that puts the server's library file on its own small tmpfs can only simulate a full disk. Tests also need the library's volume to turn read-only and back while the music folder stays writable. That way, failure to save the library can be checked when it comes from read-only storage and not only from lack of space.

Today the fixture mounts a tmpfs over "Music/iTunes" of the server's home through MountedTmpfs, in the process's own mount namespace. It binds the music folder from a roomy folder over its place. It offers Fill() and MakeRoom() to exhaust and free space through the Filler() file. That covers "disk full" only. A read-only volume makes the save fail differently, probably with EROFS rather than ENOSPC, and the server's handling of that path goes untested.

I want thin RemountReadOnly and RemountWritable wrappers that forward to m_volume. MountedTmpfs is the object that owns the mount, so the remount logic belongs there. That class probably still needs those methods added, or a check that they exist.

The tricky case is the music folder. It is bound inside the tmpfs, and it must stay writable when its parent mount goes read-only. Whether it does depends on how the remount is done, probably MS_REMOUNT|MS_RDONLY on the tmpfs alone. It must not be applied recursively to the bind mount.

A test should remount the volume read-only and add a song. It should assert that the song arrives in the music folder while the library file is not saved. Then it should remount writable and confirm that the library saves again.